The counters dialog still depends on the shared prompter object just to show its range warning. It should warn in its own window, like the rest of the table's dialogs. It should also stop claiming success when the counter change is refused because the card left the table while the dialog was open.

Right now CountersDialog takes a Prompter& in its constructor and keeps it as m_prompter. In confirm(), when any of the construction, damage or general boxes fails CardCommands::counterValue, it calls m_prompter.message to say "The valid range for counters is 0-99". It then calls changeCounters and accept() without checking the outcome, so a refused change closes the dialog silently. The table window, app and start dialog are being moved off Prompter onto QuestionBoxes, which is parented to a widget. Keeping the dependency here would mean threading it through for a single message.

I drop the Prompter forward declaration, the constructor parameter and the member, and warn through QuestionBoxes::warn(this, …). I check the OperationResult. Anything but Refused accepts. On Refused I show result.refusal and reject once the warning is dismissed. Whoever constructs the dialog, probably the table window, needs a look for the new signature. Tests should cover the out-of-range warning keeping the dialog open and the refused change ending in reject rather than accept.